When old log partitions are dropped, the rows and bytes reported for the drop are counted in a separate step, outside the transaction that drops them. Rows can still arrive or vanish in between, so the reported figure can be wrong. The count should be exact and should still not hold up writers of current logs.

Today DropGroup counts every partition in the group with a single SELECT. That statement runs by itself, and later each slice is dropped through RunDdl. RunDdl opens its own Transaction, sets lock_timeout, runs the DDL and retries until `until`. Because the count and the DROP sit in different transactions, rows can change between them. On a retry the earlier count is stale as well. I want the count taken inside the drop's own transaction, on every try, under the same lock_timeout. So I give RunDdl an optional callback parameter, a std::function that defaults to empty. When it is set, RunDdl calls it after SET LOCAL and before the main statement. Existing callers stay as they are.

The other way would be to put the retry loop into DropGroup. That would copy RunDdl's cancel, interrupt and deadline logic, so I don't take it. The partitions code will use the callback to take a SHARE lock on just the partitions and count them. That leaves the class table free for writers until the DROP itself. The header needs <functional> and a doc comment. Dry runs still count outside any transaction, since nothing gets dropped. A test should check that the callback runs again on each retry, before `sql`, in the same transaction. It should also check that the reported rows match what was dropped.